The PNG decoder tests build their inputs with a small PNG encoder kept in the shared engine test support. That encoder only writes unfiltered rows in a single IDAT, so the tests mostly exercise files unlike anything a real tool produces. It also pulls zlib into support code that no other test needs. I want the PNG tests to start from the real files in the PNG fuzz corpus and make damaged or oversized variants by editing those files. The tests must still pin down the same behaviour, and the shared support should get smaller.

Today the PNG tests call RawPng, declared in the shared support header alongside a PngChunk struct. It writes a signature, an IHDR built from the width, height, depth and colour type it is given, any extra chunks, one IDAT of compressed rows that each start with filter byte 0, and an IEND. Three tests depend on it: the 16-bit case (a 1×1 RGB picture whose expected value is worked out by hand), the gigabyte-chunk case (a 1×1 grey file cut to 33 bytes, plus a 1×1 file carrying a 2 MiB tEXt), and the huge-size case (headers claiming 30000 and 40000 with no rows at all). That last one is weak. With an empty IDAT, the decoder could fail simply because the data runs out, so the test never shows that the size check itself rejects the header.

I'll move everything onto corpus files. The 16-bit case reads rgb16.png and checks two pixels, 0xFF944A00 at (0,0) and 0xFF7329DF at (1,1), instead of a synthetic 1×1. The gigabyte case takes its first 33 bytes from grey8.png, which is a 5×3 grey picture. Those 33 bytes are the 8-byte signature plus the 25-byte IHDR chunk. I append a fixed 14-byte chunk to them: a length of 0x40000000, the type, then six zero bytes. For the ancillary-chunk part, I decode grey8.png plainly and compare its whole pixel buffer with the result after a 2 MiB tEXt is spliced in. That is stronger than checking one constant pixel.

Splicing needs two small local helpers in this test file. One builds a chunk: a big-endian length, then type and data, then the crc32 of type plus data. The other inserts that chunk after the header at byte 33, or replaces bytes 8 to 33 so the new chunk takes the header's place. zlib's include moves here for crc32, and leaves the shared support together with RawPng and PngChunk. I won't keep a general encoder around, because the point is that inputs are real files with only targeted edits.

For the huge-size case, I rewrite rgb8.png's IHDR with equal sides of 4, 30000, 32816 and 39984, depth 8 and colour type 2. The side of 4 matches the file as it is, so that decode must succeed. This also proves the rebuilt header and its CRC are right, so the other failures can't be blamed on a bad checksum. 30000 fits the sprite's 16 bits but is far more than the real IDAT could inflate to. 32816 and 39984 go beyond 16 bits. Each must return false and leave a fresh image with no pixels. This relies on rgb8.png being 4×4 RGB 8-bit and not interlaced, since the interlace byte is written as 0.

Order matters in that test because `good` is reused. The byte flip at the midpoint mutates it, so the header loop has to run before the flip, with the flipped-file check last. The cuts at 0, 8, 30, half and 13 short of the end stay as they are.

Other test files drop their own leftovers at the same time, such as a duplicate byte-reading helper. Those changes don't touch the PNG decoder. What the tests should pin down: the true/false outcome for each header and the empty pixels for each rejected one, the unchanged pixels when a large ancillary chunk is present, and memory growth under 16 MiB for every gigabyte chunk type, including an unknown type and IDAT.